When a workbook with external links opens through the object model, nothing asks whether its links should be updated. The office's dialog router never routes that question. It should reach the calling program when that program answers dialogs itself (the scenario runner, tests), and otherwise the office's own dialog. Today a scripted caller cannot control the choice.

DialogRouter is the excel::DialogHost that sends open, save as, replace confirmation, print preview and printing either to caller_, when a program answers the office's dialogs, or to the office's own dialogs through own(). The link-update question has no path through the router, so a scenario runner or test has no say in it. I mean to add updateLinks(workbook) as an override next to confirmReplace. It picks its target the same way the others do: caller_ if there is one, otherwise own(). I'll also update the header comment to list the question.

The other layers need the same addition. That covers the remote dialog op, with readDialog accepting op 5 and answerDialog answering with a boolean. It also covers the server's CallerDialogs and OwnDialogs, the remote client's dialogs, and the Qt host. The Qt box asks a yes/no question, titled with the workbook, and offers no Cancel. A caller's answer that is not a boolean should count as no. A test should check the box's text against kUpdateLinksQuestion, check the Yes/No labels, and check that there is no Cancel button.